The ordered ("taking") pool runner works out by itself how to split its items into chunks: it uses a fixed chunk size taken from `min_len`, clamped to at least 1 and at most the item count, and leaves a short last chunk. That is one more hand-rolled copy of the bounds arithmetic, and its edge cases have to be reasoned about on their own. I want this runner to divide its items through the project's shared task-splitting logic, so that how items become tasks is decided in one place. Every item must still run exactly once and be reported in finishing order.

`TakingRun` now holds `chunk` and `chunks`. `run_in_pool_taking` sets `chunk` to `min_len` clamped to the range 1 to `items`, and sets `chunks` by ceiling division. `run_chunk` claims index `c` through `next_chunk`, stops once `c >= chunks`, and walks from `c * chunk` up to `min(items, (c + 1) * chunk)`. The number of worker tasks to enqueue is capped at `chunks - 1`, because the calling thread also encodes. The arithmetic is fine when `items` is positive. With zero items, though, `chunk` would be 0 and the ceiling division would divide by zero. Whether this function can be reached with zero items still needs a look.

I'll replace both fields with a single `TaskSplit` taken from `lib/task_split.h`, built with `TaskSplit::make(items, min_len)`. `run_chunk` then checks `c` against `split.tasks` and walks from `split.begin(c)` to `split.begin(c + 1)`. The worker count is capped at `split.tasks - 1`. Asking the split for task boundaries is better than keeping a chunk size and recomputing `min` per chunk, because the bounds logic then lives in one place. The loop no longer needs its own clamp to `items`. For that to hold, `begin(tasks)` has to equal `items` and the boundaries have to be non-decreasing, so I need to confirm both in `TaskSplit`. I also need to check that `make` treats a `min_len` of 0, or one larger than `items`, the way the old clamp did. `split.tasks - 1` still assumes at least one task, so I'll check what `make` returns for small or empty inputs. The comment on `TakingRun` should also say that chunks come from `split`.

A test should run the taking path over several cases: item counts that `min_len` divides evenly and ones it doesn't, `min_len` of 0 and of 1, `min_len` above `items`, and more threads than tasks. In each case it should check that every index from 0 to `items - 1` is passed to `fn` exactly once, and that `order` ends up holding each index once, with no `kPending` slots left.